When the running instance is stuck, a new launch cannot hand it files and cannot take its place. This happens when its main thread blocks on a hung disk while quitting, or when the process is stopped. The sender waits out its timeouts, then finds the channel still "in use", so the new launch runs without the channel. And while the old instance's main thread is busy, files handed over are not acknowledged at all. A launch should always either hand its files over promptly or start cleanly in the stuck instance's place. The caller should be able to tell which happened, and the stuck case should be logged.

Today the server lives on the channel object's thread, which is the main thread. `readFrom` only runs when that event loop turns, so the acknowledgement byte waits on whatever the main thread is doing. `sendToRunningInstance` returns a plain bool, so "nobody is listening" and "somebody accepted the connection but never answered" look the same. The timeouts also stack: `waitForBytesWritten` and `waitForReadyRead` each get the full `answerTimeoutMs`. When it returns false, `listen()` gets AddressInUse and probes the path. A stopped process's socket still accepts into its backlog, so the probe connects, `listen()` gives up, and the new launch runs with no channel.

First, I move the server onto its own thread, inside a small `Listener` object. It reads and acknowledges messages there, so a busy or hung main thread no longer delays the answer. It only posts the results back to the channel's thread: the `messageReceived` emit and the malformed-message log line. The log matters in particular, because `main` opens the log system only after `listen()`. A log line written from the listener thread could land before that. Posting through a `QPointer` with a queued call also means a channel destroyed in the meantime simply receives nothing.

Second, the sender returns a three-way `HandOver`: NoInstance, Unanswered or Taken. With the listener answering from its own thread, a connection that gets no answer in time means the process will never answer. `main` can then call `listen(true)`, which skips the probe, removes the stale path and listens again. I use one `QDeadlineTimer` for the whole exchange, so the write and the read together stay within `answerTimeoutMs`. I also loop on writing until nothing is left to write, because a single `waitForBytesWritten` may only flush part of a larger path list.

Third, a process ending on a hung disk keeps its descriptors open until every thread has ended. The next launch would then still find the socket and wait out the timeout. So I register the server's descriptor with `releaseAtImmediateExit`, and `close()` withdraws it again through `forgetAtImmediateExit`. This matches what the folder locks now do.

There are a few things to watch. `listen()` and `isListening()` reach the listener through `BlockingQueuedConnection`, which would deadlock if they were ever called from the listener thread. They are only called from the channel's own thread, so that holds as long as nobody calls them from a message handler on the other side. Capturing `path` by reference is fine because the call blocks. The destructor has to delete the listener on its own thread before quitting and waiting for the thread, since a `QLocalServer` cannot be torn down from another thread. The header also needs changes: the `HandOver` enum, the `Listener` declaration, `m_thread` and `m_listener`, and the new `listen(bool)` signature, with `m_server` and the member `readFrom` moving out. The `VLWorkspace` caller now has to compare against Taken, and `main` logs when it replaces a stuck instance.

Tests should cover the following. A message still comes back Taken while the receiving channel's thread is blocked, and `messageReceived` arrives on the channel's thread afterwards. A server that accepts but never reads yields Unanswered within roughly `answerTimeoutMs`, not twice that. `listen(true)` takes over an occupied path, while `listen(false)` still refuses when another instance answers. A malformed message is logged and aborted without an emit. Destroying the channel right after a message arrives does not crash.